Drawing a chart title or foot also decides where it goes and takes its room off the plot rectangle, all in one step. So the plot area, and the rectangle each title occupies, only become known as a side effect of painting. The chart's layout should be settled before anything is painted: where each title sits, its rectangle, and how much it shrinks the plot. Drawing should then only paint what the layout decided. The picture and the final plot rectangle must stay exactly as they are now, for top titles, feet, framed, filled and AdjustFrame titles alike.

Today TCustomChart::DrawTitles calls TitleDraw for the title and the foot, and TitleDraw does everything. It selects the font and sets up the canvas brush from the title's colours. It works out the frame width f, the text's left, right and top from PlotRect(), and the title rectangle, narrowing it when AdjustFrame is set. It draws the frame if the frame is visible or the brush isn't clear, stores TitleRect, writes the lines, and finally shrinks the plot rectangle with SetPlotRect and UpdatePlotSize. Layout and painting are interleaved, so nothing can know the final plot rectangle without painting. The axis side is being split the same way, into LayoutLabels and DrawLaidOut, so the titles need a matching layout phase. Probably the base class will call LayoutTitles before painting, and I need to confirm that ordering there.

I'll split TitleDraw into TitleLayout and TitleDraw, with LayoutTitles overriding the new hook just as DrawTitles does. TitleLayout does all the geometry: the line height, f, the text's left, right and top, the W width, the AdjustFrame narrowing for each alignment, TitleRect, and the plot shrink, including the early return when there are no lines and no visible frame. TitleDraw keeps only the brush setup, the frame rectangle and the text output. The draw step needs the layout's numbers, so TChartTitle gets a small TPlace record that holds LineHeight, Left, Right, Top, W and whether the title is framed. I could recompute those in TitleDraw instead. But PlotRect() has already been shrunk by then, so a recomputation would land in the wrong place. Storing them is the only correct option.

The awkward part is the framed test. It used to read the canvas brush style after TitleDraw had set it, and the layout must not touch the brush. I'll add a TitleBrushStyle helper that mirrors the brush decision. A non-solid brush keeps its style. A solid brush becomes clear when both the title colour and the brush colour are clDefault. Otherwise it stays solid. Framed is then true when the frame is visible or that style isn't bsClear. This has to match the brush logic in TitleDraw exactly. If the two drift apart, a filled title could lose its rectangle, or a clear one could gain one.

Several edge cases carry over unchanged. The foot's top is computed from the plot bottom minus f minus the text height. Lines still go top-down for the title and bottom-up for the foot. All the arithmetic stays in 64 bits and saturates to 32 when stored in rectangles. TitleDraw still has to select the font itself, because it measures each line's width for placement and the layout doesn't keep those widths. It now draws the frame from the stored TitleRect. The line height comes from the place record rather than from the canvas at draw time. That's fine as long as the same font is selected in both phases.

Elsewhere I'll tidy two wrapped expressions in PaintWalls without changing their behaviour. In the header, the comment on TitleDraw changes and TitleLayout is declared.

Tests should pin down a few things. Running layout then draw must give the same pixels, TitleRect and final PlotRect as before, for title and foot, and for left, right and centre alignment with AdjustFrame on and off. A title with a clear brush and a hidden frame must draw no rectangle. A solid brush with default colours counts as clear. An empty title with a hidden frame takes no room. Layout on its own must already shrink the plot rectangle, and drawing must leave it untouched.